Playing, recording and replaying a demo each drive the game with their own copy of the frame loop and end screen. Closing the window or otherwise asking the program to quit is not handled the same way across them. Quitting in the middle of a recording should still leave a finished, playable demo file. Quitting during playback should count as the player stopping, and normal play should just end. When no window can be opened, every mode should say so in one line and exit with status 1. Playback results, checkpoint checks and exit statuses must otherwise stay as they are.

Right now `RunDemo` has its own loop. For each recorded frame it feeds `SetNextFrameInput`, runs `RunFrame`, times it, calls the observer, checks Escape, flags a game that ends before its last frame, and compares a checkpoint every `kDemoCheckpointInterval` frames. After the loop it runs `PlayEndScreen` and compares the last checkpoint. `RecordGame` is a separate do-while that runs until `gameOver` is nonzero, appending frames and checkpoints, and then runs `RunEndScreen` and `FinishDemoWriter`. `FlyOneGame` in the play front end is a third copy, and it alone brackets the end screen with `SetEndScreenRunning`. None of these loops knows about a quit request from the window, so each one would need its own handling for it.

I'll have all three go through the shared `RunGameLoop` and give each one a mode object with hooks: before and after each frame, before and after the end screen, and whether a quit still runs the finish. That is better than adding quit checks to every loop, because frame counting, `InitGame` and the end screen live in one place. A struct carrying its own state (checkpoint index, timers, outcome) fits better than the old `FrameHook` function pointer with a `void*`. For playback the mode is a local `PlaybackMode`. `RecordingMode` goes in the header so the corpus tool can wrap it as `PilotedRecording` with its `Steer` pilot.

The playback rules have to survive exactly. `BeforeFrame` returns false once `frame > Frames()`, which means the game outlived the file. That is out of step at `Frames()` unless the demo is `cutShort`, and it matches the old check that `gameOver` was still 0 after the loop. In `AfterFrame`, a game over with `frame < Frames()` is out of step at that frame. On game over the hook lets the end screen run only when `frame == Frames()` and the file is not cut short, so a cut-short demo stops without an end screen, as before. The interval checkpoint is still skipped on the last frame. The final checkpoint is compared in `AfterEndScreen`, after timing stops and the observer gets its end-screen page. A quit that arrives before the game ended sets `stopped`. `FinishOnQuit` is false for playback.

Recording changes in two ways. `InitGame` now happens inside the loop, so the seed is only settled by the first frame. That is why the file is opened in `BeforeFrame` at frame 1, and only then is the tape switched to record. If creating the file fails, the hook returns false, `finished` stays false, and `RecordDemo` returns 2. `FinishOnQuit` is true, so a quit still runs `AfterEndScreen` and finishes the file, ending the flight as if Escape were pressed. Checkpoints are still written only while `gameOver` is 0. A write failure still prints one line, abandons the writer and lets the flight go on. `OpenRecording` and `RecordOutcome` go away, and the verbose seed line is now printed after the run.

Opening the display now has to happen explicitly. `RecordDemo`, `PlayDemo`, `TimeDemo`, `ExportDemoGif` and `PlayGames` each call `OpenDisplayOrSay` after `ConfigureSession` and return 1 on failure. The header comment gains status 1, and `stopped` is documented to cover quitting. The corpus tool switches to `PilotedRecording` and `GameRun::frames`, and its key release list comes from `kGameKeys`.

Tests should cover the following:
- a good demo plays with no out-of-step flag and its final checkpoint matches;
- a cut-short demo is not flagged;
- a demo whose game runs past the file is flagged at the frame count;
- one that ends early is flagged at that frame;
- a quit during playback sets `stopped`;
- a quit during recording still leaves a file that reads back and plays in step;
- an uncreatable file gives status 2;
- a failed display open gives status 1.